The X11 end-to-end test OpenGrabReleaseAndEsc is flaky. It sleeps for a fixed 300 ms and then takes a screenshot, assuming the app's paint has reached the screen by then. It does this before checking for the black picture frame, and again before checking the colour bars after the camera opens. On a slow or busy machine the paint arrives later, so the test fails with "no picture frame on screen" or with bar-colour mismatches. I want the test to wait as long as it reasonably needs, within a generous upper bound, and not fail because of timing.

Right now the test calls StartApp, sleeps 300 ms, takes a Screenshot, and runs FindFrame against the window rect, asserting that the frame is valid. After the camera opens and the capture trace is compared, it sleeps another 300 ms, takes a new Screenshot, and samples each of the eight bars at points derived from FitRect and the frame origin. Both sleeps are guesses. The screen only shows a paint some time after the event that caused it, and 300 ms is neither a bound nor a measured value. On a slow runner the screenshot can catch the previous state. On a fast one the sleep is just wasted time.

I'll add a small polling helper that retries a predicate every 50 ms and gives up after 10 s, using QElapsedTimer. I'm choosing this over a longer fixed sleep because it returns as soon as the condition holds. It stays fast on good machines and tolerant on bad ones. The helper takes a lambda, so each call site can store the screenshot it just checked in `shot` and reuse that exact image instead of capturing again and racing.

For the frame, the predicate is simply whether FindFrame returns a valid rect, wrapped in ASSERT_TRUE so the existing message survives. For the bars, I need one clear signal that the new frame has been painted. The first bar is expected to be white, so I poll until the pixel at the first bar's sample point matches within Near's tolerance. I don't assert on that wait. If it times out, the per-bar checks that follow report the actual mismatch with their own detail. The sample point has to be computed the same way as in the loop, using fit.Width()/16 for the first bar, so the wait and the checks look at the same pixel.